The tag scanner only skips a UTF-8 byte order mark at the start of a document when the first read delivers at least three bytes. With streams that return data in small pieces, the mark is read as content. The mark should be skipped however the input is chunked.

Right now `fill()` looks for the byte order mark itself. It checks only when `consumed` and `end` are both zero and the read just returned `n >= 3` bytes, and then sets `pos` to 3. If the source returns one or two bytes on that first read, for example a pipe or a chunked reader, the check never runs. Once `consumed` is nonzero it never runs again, so the mark's bytes go to the tag scanner as ordinary text. The cause is that detection depends on how big one read happens to be.

I'll take the check out of `fill()` and do it in `next()` while `consumed == 0`. There I keep calling `fill()` until at least three bytes sit between `pos` and `end`, or the input ends. Then I compare at `buffer.data() + pos` and advance `pos` by 3 on a match. Comparing relative to `pos` still works if `fill()` moves data around the buffer, which probably needs a quick check. Once any bytes have been read, `consumed` is nonzero and the check is skipped. A document shorter than three bytes just falls through to the normal loop. Tests should feed the mark one byte at a time and split across reads, and should also cover no mark, a two-byte document and an empty input.